The company logo route needs no sign-in, yet it serves whatever file the stored logo setting names, as long as the name has no ".." and does not start with a slash or backslash. If that setting ever names something else in the data directory, the route hands that file to anyone who asks. This can happen through a hand-edited database or a restore from an older program, for example naming the device database or the sessions file. The route should only ever serve the logo files an upload writes, and fall back to the built-in logo in every other case.

Right now serve_company_logo reads the company_logo_path setting and checks it with is_usable_logo_path. That check rejects only an empty string, any "..", and a leading '/' or '\'. Everything else is joined onto data_dir and read. So "devicedb.db", "./devicedb.db", "sessions.json" and "assets/other.png" all pass. A Windows absolute path starting with a drive letter probably passes too. The check only tries to keep the path inside the data directory, but that is the wrong boundary, because the database and session files live inside it as well.

I could tighten the blacklist or normalise the path and compare it against the assets directory. Both leave room for spellings I have not thought of: doubled separators, case differences on case-insensitive file systems, or absolute paths. The upload writes only kLogoPngPath or kLogoJpegPath, so the simplest rule is an exact string match against those two. Any other value yields an empty path, and the route serves the built-in JPEG. I'll put this in logo_file_named_by next to the other logo-file helpers in company, so the rule sits with the paths it names. The route then only reads the file when the path is non-empty, and takes the PNG or JPEG content type from that path's extension. The old helper goes away.

The test uploads a real PNG and also drops copies at assets/other.png and at company-logo.png in the data directory root. It then writes each of these hostile spellings into the setting and expects status 200, image/jpeg and the built-in bytes: the database under several spellings, the sessions file, the other asset, a doubled slash, the absolute path to the real logo, and an upper-case "ASSETS". Last, it restores kLogoPngPath and expects the uploaded PNG back, so the test shows the route still serves a legitimate upload.